Opening a base file fails with "base file damaged" when a single line inside a subset, time-scale, macro or template section cannot be read. Examples are a five-digit subset date, bad UTF-8 bytes, a time-scale start given twice or without its number, a period without a start, a macro flag like "A?", a macro line with an extra field or no key, and an unknown template key. The file should open instead, with a report that the line is kept but not read, giving its line number, and a save should write that line back. Errors in the file's structure should still refuse it.

Today each of these damage cases expects message::kBaseFileDamaged at the line in question, so the whole file is refused. The cases are a subset date "24010", a subset value with bytes that are not UTF-8, a time-scale start written twice, a time-scale period with no start, a start like "240101-" with no number, the macro flag "A?", a macro command line with one field too many, a macro line without its key, and a template line keyed "k". The list already has a kept outcome, for example "subset value condition 12x5", which gives message::kLineKeptNotRead with Outcome::kept and expects the line to come back on save. So the mechanism exists, but these section readers probably treat every unreadable line as fatal instead of handing it to it.

Losing access to a whole base because one line in a subset or macro is odd is out of proportion. These lines stand alone: the section can be built without them, and keeping the raw text lets a later save write it back rather than drop it. I will move these cases to kLineKeptNotRead with the same line numbers and Outcome::kept, and give the expected saved text for each. The readers in the other files must pass these lines to the kept-line path and not fail. The saver must also write them back in their section, and that path still needs a look for subsets, time scales, macros and templates.

I am not turning every error into a kept line. Problems that affect the meaning of the whole base still refuse the file: a time scale without a name, two macros or two templates of one name, a character line without its key, and the protection and authorization lines. The dividing rule is that a line can be kept only when setting it aside leaves the rest of the section and the base consistent. A duplicate name cannot meet that, because choosing which one to keep would quietly change the data. The "time-scale start twice" case deserves care: the second "240101-1" line is the one kept, at line 5, and the first stays in effect.

The bad UTF-8 case is the delicate edge. When the file is read, bytes that are not UTF-8 become U+FFFD, so the kept line is no longer byte for byte what was in the file. The save then cannot contain the original line followed by "\r". The expected saved text for that case is therefore only the valid prefix, up to and including the first well-formed multi-byte sequence after "2401", which is "Vk\t2401" plus those three bytes.

To match, the check for kept cases in DamagedFilesAreRefusedByNumberFileAndLine finds "\r" plus loadedCode without the closing "\r". I will add a short comment there about the U+FFFD replacement. This loosens the check a little for all kept cases. I accept that, since the leading "\r" still anchors the match at the start of a line, and every other expected code is the full line.

The tests should pin down that each of these files opens and reports kLineKeptNotRead at the stated line number. They should also check that the saved text contains the kept line starting at a line boundary. The neighbouring structural cases must keep reporting kBaseFileDamaged, so that the kept-line path does not grow past the line-local errors it is meant for.